Besides "Out of Line Mode", the main window has three more function buttons: "Reset Printer", "Configuration Page" and "Ignore AUTO.BAS". Clicking them does nothing today, so users cannot reset the printer, print its configuration page or skip AUTO.BAS from the tool. Each of these buttons should send its one command to the connected printer, the same way "Out of Line Mode" already does.

Right now, of these four function buttons, only ButtonLineModeOut has a clicked connection in the TFormMain constructor. Its handler, ButtonLineModeOutClick, runs kOpLeaveLineMode through RunWithMainWindowDisabled. ButtonRestPrinter, ButtonSelfTest and ButtonIgnoreAuto exist in the form, but nothing is connected to them, so a click has no effect. The operations kOpResetPrinter, kOpSelfTest and kOpIgnoreAutoBas seem to be already defined next to kOpLeaveLineMode. That should be confirmed, and so should the bytes each one writes. The simplest fix is to copy the existing pattern: one slot per button in the header, a connect per button in the constructor, and each slot calling RunWithMainWindowDisabled with its operation. That helper probably already handles disabling the window, opening and closing the connection, and showing errors. Writing new send code per button would repeat that work and could behave differently.

For the test I plan a data-driven case in the sim suite, one row per button, including line mode out as a regression row. Each row starts a SimServer and builds the form pointed at it over Ethernet. It waits for the two startup connections to close, then clicks the button by object name. It checks that one more connection closes and that its transcript is exactly the expected bytes: ESC ! R for reset, "SELFTEST" with CRLF for the configuration page, and ESC ! C for ignore AUTO.BAS. It also checks that no message box appeared and that the form is enabled again afterwards.